Message ids for user-facing strings are declared as loose integer constants scattered across module headers: the store-file messages here, plus the history, favorites-pane and folder-command ones. Nothing stops two modules from reusing or clashing on a number. These ids should live in one shared catalogue so every module and test refers to the same names.

Today this header declares kMsgStoreSetAside (2002), kMsgStoreLeftAlone (2003) and kMsgStoreWriteFailed (2004) as inline constexpr ints. DamagedStoreNotice looks up the first two through getString, and the store tests compare against kMsgStoreSetAside. Other headers follow the same habit: the history periods, the favorites-pane texts, the folder-command texts, and the proxy and utility messages all carry their own int constants. The project already has a commands/MessageId.h header with a messages namespace, so the store ids should come from there rather than from this header.

I am deleting the three constants here. The implementation file includes commands/MessageId.h and calls messages::kStoreSetAside and messages::kStoreLeftAlone, and the store test does the same. kMsgStoreWriteFailed has no caller in these files, but the write-failure reporter probably still uses it, so I need to find that caller and point it at the matching messages entry. The catalogue entries must keep the numbers 2002, 2003 and 2004 so the loaded strings do not change. The existing test, where getString answers "%1|%2" for the set-aside id, already checks that the right id is requested.